When the native stop dialog cannot be shown, the in-window stop screen shows only the bare failure line. The player gets no advice on what to do and no path to the log. The fallback screen should show the same full stop message as the dialog.

Right now `Program::End` builds the full text with `StopMessage(why, failure.text, ops_.logPath)` only as the argument to `window_.ShowStopMessage`. If that call returns false and `why` is not `Stop::Window`, `showInWindow` gets `failure.text`, so the header, the advice and the log path are lost. I'll build the message once into a local, pass it to both paths, and rename the parameter of `showInWindow` from `line` to `message`. The comment in the header changes to match. The `Stop::Window` case still skips the in-window screen, because a window that failed cannot draw.

Sending the whole message raises the stakes on layout. The line comes from outside, so it can be huge or full of line feeds. `StopMessage` now escapes and clips the line and the log path. The stop screen still has to keep the advice, the log and OK in view when space runs short. Tests should pin that down: the longest part gives way first, and OK stays whole and clickable at small sizes and high scales, whatever the text.